Asking a shell list row for its size in kilobytes loads that item's full details every time, even when a plain entry view of the item can already give the size. This is slow for large folders, for example when sorting or showing sizes. The size should come back cheaply when it can, and the answer should not change.

Today TPTShListData::GetSizeKB always calls LoadDetails and then returns sizeKB_. For a plain filesystem entry, win::ViewEntryItem on relPidl_ can probably fill a TEntryView straight from the item ID without going through the shell, and the sorting code already uses it that way. So before the details are loaded, I try ViewEntryItem first. If it succeeds, I return 0 for a folder (Kind equals TShellItem::ikFolder) and KilobytesOf(qint64(entry.Size)) otherwise. If it fails, I fall back to LoadDetails as before. This needs the shell_item header.

I check !detailsLoaded_ first so that once details are loaded, the stored sizeKB_ stays the single answer. The risk is that the two paths disagree. A test should compare GetSizeKB before and after LoadDetails for a file, a folder and a zero-byte file, and should cover a pidl that ViewEntryItem rejects, which must still go through LoadDetails. I still need to check that LoadDetails also gives folders 0 and rounds the same way through KilobytesOf.